The X11 hotkey tests are longer and weaker than they need to be. The key-press test only checks how many reports arrived and the id in the first one. The second report is never looked at, and the count is checked again after unregistering. A failure there says little about what was actually reported. The fixture helpers also spread small steps over many lines. I want the test to pin down the exact sequence of reported ids, including that nothing more arrives after unregistering. When it fails, the output should show the whole sequence. The helpers should read compactly, as in the neighbouring test files.

TastendruckMeldetDieId feeds a set of key presses through drueckeTaste and expects true only for the ones that belong to the registered hotkey. It then asserts that gemeldet has size 2 and that the first entry's first argument equals id. It unregisters, checks that a further ALT+S press is not filtered, and checks the size is still 2. The second recorded entry is never compared. A wrong id in it, or an extra argument, would pass unnoticed. Because the size assertion sits in the middle, a mismatch reports only two numbers.

I want a single comparison at the very end. It compares the recorded list against a list of two entries, each holding id. Placed after the unregister and the final press, it covers three things at once: exactly two reports, both carrying id, and none added after unregistering. gemeldet is probably a QSignalSpy, which is a QList<QVariantList>. I cast it to that list type so EXPECT_EQ compares plain lists and gtest can print both sides. This probably relies on QVariant comparing equal for the same int type, which holds if the signal carries the id as an int. That still needs a quick look at the signal's signature. The separate ASSERT only existed to keep at(0) in range, and it is no longer needed because no element is indexed.

The fixture helpers stay behaviourally the same, only tighter. TearDown still does nothing without a second connection, and otherwise releases its grabs and disconnects. fremdGreift still issues the checked grab with ALT plus the extra modifiers. It still frees the error reply through XcbAntwort and returns true when no error came back. I compare the temporary against nullptr instead of naming it. drueckeTaste sets the same fields (response_type, detail, state, root and event) before handing the event to the dispatcher's filterNativeEvent. I could have kept the multi-line forms, but the surrounding test files are being condensed the same way. Those files merge separate checks into one tuple or list comparison, so this file should match that style.

Nothing outside the test needs to change. What the test must hold after this is the per-case filter results with the modifier state streamed on failure, and the exact list of reports. Including the final unregistered press before the comparison matters, because that is what proves unregistering stops reports rather than just stopping the filter from claiming the event.